Customer database files can arrive damaged or hostile, and today two things go wrong. First, reading the data version takes whatever sits in the Password table's VersionReference and squeezes it into a 16-bit number. Text, a blob, a fraction or an out-of-range value is then taken as a plausible old version when it is really damage. Second, a statement can run forever and hang the program. Both should be refused with an error instead. Callers that copy or settle such a file also need to know about the journal or log SQLite may leave beside it.

Right now readVersionReference opens the file read-only, calls scalar on VersionReference, raises 3021 when there is no row and InvalidUseOfNull when the value is null, and otherwise returns qint16(value.toInt()). So 40000 wraps, "abc" becomes 0, and 300.5 becomes 301. I'll ask SQLite for typeof() alongside the value. Anything that isn't an integer from 0 to 32767 is refused with a type mismatch. Text like "301" still works, because the column's affinity stores it as an integer. I'm also adding an overload that takes an existing DbConnection, so a caller who has already opened and limited the connection can reuse it.

For runaway statements, a per-query timeout wouldn't cover a recursive view, because SQLite never hands control back. A progress handler on the raw sqlite3 handle can abort the statement. I'm keeping the deadline as a forward-declared struct behind a unique_ptr, so the header needs only memory and not sqlite3.h. The deadline counts total time since setTimeLimit was called, and 0 removes it. When exec fails after expiry, it throws a clear "took too long" AppError. I'm also adding sideFiles and hasJournal for the -journal, -wal and -shm files, which the customer-file copy code needs. The tests should cover each stored value case and a recursive view stopped by a 200 ms limit, then lifted so normal queries run again.